When a file or link target name is not valid UTF-8, the tar writer still puts it into pax records as though it were UTF-8. Readers then decode or reject the bytes wrongly. Such names should be stored as the exact bytes they are, and readers should be told so, so the names come back unchanged when the archive is extracted.

In `TarWriter::add`, the entry name (with a trailing "/" for folders) and the link target are passed through `platform::name_to_utf8`, and later go into pax records when they do not fit the plain header. pax says records are UTF-8 unless a `hdrcharset` record says otherwise. The conversion probably gives valid UTF-8 in most cases, but a name on a POSIX system can hold arbitrary bytes. It is unclear whether `name_to_utf8` always produces valid UTF-8. Whatever it cannot make valid still lands in the records unmarked.

The fix I prefer is to flag the bytes as they are, not to re-encode or replace them, so nothing is lost. At the start of the pax buffer I check `name` with `arc::is_valid_utf8`, and I check `link_target` only when the entry is a link. If either fails, I emit `hdrcharset=BINARY`. That needs the `arc/utf8.h` include. The pax buffer probably goes out only when it is non-empty, so this record alone causes an extended header to be written; that behaviour still needs a look. Tests should cover three cases: an invalid name gets the record, an invalid link target on a link entry gets it too, and a plain ASCII name gets no such record.